Knowing whether a PD message is a GoodCRC is spelled out in several places today. The table model keeps a file-local helper comparing the name to "GOOD CRC" and exposes it through a public static member. The lane source calls that static, and the negotiation analysis compares the string itself. Mapping a shown row to its message index is also written twice, once in getDetail and once in selectedMessage. These copies can drift apart. I want one definition of "is this a GoodCRC" that every caller shares, and one definition of "which message sits at this shown position", with no change in behaviour.

In the table model, a file-local isGoodCrc compares PdMessage::name with the kGoodCrc constant. DecodeTableModel::isGoodCrc is a public static that only forwards to it. filterNew and rebuild use the helper to keep non-GoodCRC indices in m_filtered. The lane source reaches into the table model for its static just to mark lanes, and kindOf in the analysis code compares the literal itself. The question is really about the message, so it belongs on PdMessage as an isGoodCrc() member. Then the constant, the local function and the static member can all go, and callers ask the message directly. I am not keeping the static as a wrapper: with it gone, the lane source stops depending on the table model for something that has nothing to do with tables.

The second duplication is in how a shown position becomes a message index. getDetail takes m_windowStart + row and uses it directly when the filter is off. When the filter is on, it looks the position up in m_filtered if it is in range, and otherwise index keeps whatever it held before. selectedMessage does the same for m_selected, but it returns -1 when out of range and returns early, without taking m_modelLock, when the filter is off. I will pull this into a private messageAt(int position) that must be called with m_modelLock held. It returns the position itself when the filter is off, m_filtered[position] when the position is in range, and -1 otherwise.

There are a few edge cases. A negative position now also gives -1 on the filtered path, where before the size_t cast would only reject it because it wrapped to a huge value. In getDetail, the out-of-range filtered case now sets index to -1 rather than leaving it at its earlier value; that needs a look where index is read. selectedMessage now takes the lock before checking m_filterOn, so the flag is read under the lock in both cases. m_selected is already checked for being negative before the call. The header gains the private declaration with a comment saying the lock must be held, and loses the static.

Tests should pin down a few things. A message named "GOOD CRC" reports isGoodCrc() and any other name does not. The filtered table skips GoodCRC rows just as before. With the filter on, the selected message and the detail index map through the filtered list, and a position past the end gives -1. With the filter off, both return the position unchanged.